The test helpers header gives the unit tests temporary files, bit strings and trees. It does not give the bit-by-bit reference encoder or the reference tree reader. So several test files each carry their own copy of the same setup: open a temp file, create an encoded output or input, write or read the tree, walk codes, then tear down. The fuzzers and benchmarks need the same reference path too. I want one shared place for the reference encode and decode, so every check against the fast paths uses identical code. Reading a temp file back should also be fast for large streams.

Right now the shared header has TempFile, the bit-string helpers, arvoreDe and leStream. leStream is the only part that drives the bit-by-bit reader. It opens a TempFile, calls criaEncodedInput and encodedInputReadTree, and works out how many bits were taken from ftell and the buffer position. It then builds a LeitorBits there and destroys the input. Everything else is copied into the individual test files. The word coder tests have their own codificaReferencia that takes a prebuilt table. They also have an inline tree walk in decodificaAmbos and another inline read in the truncation test. The codec tests hand-roll encode and decode in idaEVolta, EncodesToKnownStreams and DecodeReadsExactlyTheBitsOfEachCode. The tree format tests define serializa and leArvore locally.

I will move the reference encoder into the header. It will take only the root and the data, and build the EncodingTable itself with preencheEncodingTable, so callers no longer pass a table. There is an edge case: serializa writes a tree alone, and some of those trees have codes a BitStream cannot hold. Filling the table for them would be wrong, so I only fill it when the data is non-empty. A comArvore flag lets a caller skip the tree and get just the padded codes. The result is whatever TempFile::bytes returns after destroiEncodedOutput. The old tests also compared destroiEncodedOutput's return value with the file size. That check goes away, and the byte comparison against the expected stream is enough.

For reading, I want one object that owns the TempFile, the EncodedInput and the tree, because tests need to keep decoding after the tree and inspect bsi->exhausted or ftell on the file. So it holds all three, is non-copyable, and destroys the input in its destructor. Member order matters here. The file must be built before criaEncodedInput uses arquivo.f, and root is read right after, in the initializer list.

The bit-position arithmetic from leStream becomes a bitsLidos method. A decodifica method does the tree walk the tests repeat. It stops on a null root, on reaching the count, or once exhausted is set, and it keeps the byte that triggered exhaustion, as the old loops did. Because of that, the comment has to say the last symbol is meaningless when the stream runs out. leArvore becomes a one-liner that moves the root out of a temporary, and leStream becomes a thin wrapper.

Since the header now calls preencheEncodingTable, decodeByte and the writer functions, it has to include vespadora.h. That is probably where those are declared, and I need to confirm they are visible there. I also want TempFile::bytes to read in 64 KiB blocks with fread instead of fgetc, because fuzzers and benchmarks may read back large streams.

The callers have to follow. The word coder tests drop their local encoder and their table argument. decodificaAmbos and the truncation test use the shared reader. idaEVolta computes the expected bit count as before and compares it with the stream size. It checks the decoded symbols with std::mismatch and then checks that exhausted is still zero. The known-stream and exact-bits tests become short. The tree format tests make serializa an encode of empty data and remove their local leArvore. The long-zero-run test keeps its ftell check through l.arquivo.f. These tests should still pin the same things: exact bytes, decoded symbols, exhaustion flags, and that the tree reader gives up early.